Turning a drawn picture into RGB bytes is slower than it should be. This matters now that whole-process timings compare single conversions with ImageMagick and include one run over 1,000 screens. The conversion should give byte-for-byte the same output, only faster.

Today rgbOf reserves room for three bytes per pixel. It then push_backs the red, green and blue bytes one at a time for every pixel. The reserve saves it from reallocating, but each push_back still checks capacity and updates the size. That is three checks per pixel, and the compiler can hardly merge them into plain stores. On a screen-sized picture this runs in a tight loop, and it runs once per converted screen. It probably adds up across the batch of 1,000.

I'll size the vector once with resize and write through a raw pointer that moves forward three bytes per pixel. The byte order stays the same: colour first, then colour >> 8, then colour >> 16. resize fills the buffer with zeros once, and every byte is then overwritten. That cost is small next to per-byte bookkeeping. A zero width or height gives an empty buffer and no writes. A test should check that the RGB bytes for a known picture come out unchanged, in the same order and at the same length.